Two test files each define their own RecordingFrontEnd that captures front-end output. The copies have drifted apart: one records status text, pump count and warnings, the other records warnings and informational messages. Tests need one shared recorder so they behave consistently and stay easy to maintain.

Right now the output test file defines a class RecordingFrontEnd. It installs itself with InstallFrontEnd(this), uninstalls on destruction, deletes copy and assignment, and overrides SetStatus, PumpMessages and ShowWarning to record Status, Pumps and Warnings. A second test file has its own struct with the same name. It overrides ShowWarning and ShowInformation but has no copy deletion. Since both live in tz::testing, the duplicate definitions risk ODR trouble if they differ within one test binary. They also diverge as each file adds what it needs.

I'll pull a single definition into a shared test header, recording_frontend.h, and include it from both files. The common class has to be a superset: Status, Pumps, Warnings and Informations, plus SetStatus, PumpMessages, ShowWarning and ShowInformation, and non-copyable so that a copy can't uninstall the live front end. Anything else that needs the recorder, such as other tests or helpers, still needs a look. A quick test should check that installing and destroying the recorder restores a null front end, and that every callback gets recorded.